When a drawing holds text, "show the whole drawing" (on open and on zoom-to-edge) can leave part of the text outside the window margins. The text's size is measured at one scale and then drawn at a different one. On high-DPI screens the drawing is drawn at normal resolution and enlarged, so lines and text look blurry. Printed pages are drawn in screen pixels and scaled up, not at the printer's resolution. The whole drawing, text included, should fit inside the margins, and the drawing should be sharp on high-DPI screens and on paper.

Today InitFigure and ZoomEdge each take GetDrawingRect once and hand it to FitExtents. A text's box in user units depends on the pixel size its font is drawn at. The rectangle I fit was measured at the old scale, and once the fit changes the scale the texts take a different extent. A single line of text can then stick out past the 8-pixel margin or sit well inside it. OnChangeScale compounds this: it calls UpdateAllFont but never recalculates the shapes' rectangles, so the stored extents go stale after every zoom.

The fix I want is to fit, measure again at the fitted scale, and fit again while the new measurement reaches beyond what I fitted. I put this in one FitWholeDrawing that both InitFigure and ZoomEdge call, so the two paths cannot drift apart. Each pass takes the union of the current extents and the fresh drawing rectangle, so the extents only grow. When the union equals what I already have, I stop. Text boxes change little with scale, so two passes should normally agree. I still cap the loop at kFitPasses, 4, so a font that rounds back and forth cannot spin forever. OnChangeScale also has to call ReCalcRect after UpdateAllFont so that later fits start from boxes measured at the current scale.

For sharpness I need a way to draw the figure in pixels s times finer than the screen's. I could scale the painter, as the back surface and the print loop do now, but that only enlarges glyphs and lines rendered at screen size. Instead, ShowFigureInPixelsOf temporarily scales m_rcClient and the device origins by s with RoundHalfAway, divides the mapping's scale by s, and rebuilds the fonts. It optionally clips to the scaled client rectangle, fills it white, and shows the figure. Afterwards it puts back the saved rectangle and mapping and rebuilds the fonts again, so the screen's state is untouched. When s is 1 and there is no clip, it just fills and shows, which avoids two font rebuilds on ordinary screens.

In on_draw the back surface from create_memory_dc carries the screen's pixel ratio q. When q is above 1, I undo that surface's own view scale, draw with s = q, and restore it. I also have to invalidate the kept back buffer when its device-independent size no longer matches the client, or when its pixel ratio differs from the widget's current devicePixelRatioF. Otherwise moving the window to another screen keeps a buffer at the wrong ratio. Printing works the same way: print_page reads the painter's view_scale, sets it to 1, draws with that scale and clipping on, then restores it. The clip used to be set directly there and now lives inside the helper. If the context is not a PainterDc, the scale is 1.

Other places need the same treatment. The shape manager should skip non-finite shapes when it widens extents, so one bad coordinate cannot blow up the fit. The window backend's canvas should be allocated in device pixels with its logical size kept at kCanvasWidth by kCanvasHeight.

A test should load a drawing that is a single line of mixed Chinese and Latin text. It should use several heights and width ratios, including small ones like 0.7 and large ones like 40. It should check that the ink box lies within the 8-pixel margins, with a pixel of tolerance, right after opening and again after zooming in and back to the whole drawing.